The Evaluator simulator's command line is inconsistent with the logger's. It has no --version. --help is handled inside the parser, which prints and exits on its own. A bad command line gives a one-line error with "(see --help)" and exit status 1, while a device that cannot be opened gives 2. The help text hard-codes "evaluator-sim" as the program name.

I want the simulator to behave like the logger: --help and --version print to stdout and exit 0. A usage error prints the program's real name, the reason and the usage to stderr, and exits 2. A start failure exits 1.

Right now parse_options builds a QCommandLineParser, adds the built-in help option and calls p.process(arguments). That call does more than parse. On --help it prints and ends the process, and on an unknown option it reports and exits by itself. After that, our own checks (exactly one device, the numeric ranges) report through an error out-parameter and an empty optional. main then prints "evaluator-sim: …(see --help)" and returns 1. So there are two paths for bad input, with different wording and possibly different exit codes. The function also cannot be tested for --help or for a bad option, because the process would simply exit.

I will switch from process() to parse() and have the function return a decision instead of acting on it. That decision is a command_line struct holding an action (run, help, version or usage_error), the sim_options for the run case, and the text to print. main then chooses the stream and the exit status. This matches how the logger's main now treats vesk::parse_command_line: it switches on help, version, usage_error and run, and prints help and version to stdout with exit 0. Keeping the same shape means both programs answer in the same way.

Because addHelpOption is tied to process(), I will declare -h/--help and --version as ordinary options and check them myself after a successful parse. Help wins over version if both are given. I take the usage from p.helpText() once all options are added and before any early return, so every error can append it. A usage error reads "<name>: <reason>" followed by the usage. The fail lambda for bad values goes through the same path and says "Bad value for --<option>." as a full sentence. The device-count message also becomes a full sentence. The name is the file name of arguments[0], with "evaluator-sim" as the fallback for an empty list, and it is also put into the example in the description. I will drop the hard line break in the --pty description and let the help formatter do the wrapping, which probably reads better at other widths.

The version line should read "Orlane / Vesk Data Logger Evaluator simulator" followed by the version and its date. To keep that text the same as the About box, I am adding program_version_line to program_version.h. The version date also moves into a build-supplied function, and the splash screen uses the shared line instead of joining the two parts itself.

In main, the exit codes change. Usage errors become 2 and a failed evaluator.start() becomes 1, which is the reverse of today. That follows the usual convention for a bad command line and matches the logger's kUsageError. Any script or test that checks the simulator's old exit status needs a look. The header loses its <optional> include, and the old parse_options declaration goes away, so any other callers have to move to parse_command_line.

Tests should cover the following. --help and -h give the help action with exactly the help text. --version gives the version action with a text ending in a newline. An unknown option, a missing device and two devices each give usage_error with text that starts with "<name>: " and contains the usage. An out-of-range value such as a non-positive --duration gives "Bad value for --duration.". Given an empty argument list, the parser falls back to "evaluator-sim" as the name. A plain valid run returns run, with a bare device name prefixed by /dev/.